The CSV export of a workbench project should also carry the results of a sensor service visit: corrected values such as a "pH-1 corrected" column, plus related fields, placed after the existing QC flag, mark and note columns. Today those columns are missing. This matters because users need corrected values alongside the raw data and flags. The existing test expecting mark and note to be the final columns must be updated to match.

The test currently assumes that the export's last columns are qc_ph2, mark and note. It checks the header's last three cells, the last two cells of the bad and doubtful rows, and that the mark on row 1, the second-to-last cell, is empty. Once the export appends the service visit's six columns, those tail-relative positions point into the new block, so the test would fail even though the mark and note data are still correct.

I am anchoring on a fixed offset, end = size minus 6, and not searching for a header name. That keeps the test explicit about the expected layout: exactly six service columns, and the first one is "pH-1 corrected". From that anchor, mark and note sit at end-2 and end-1, qc_ph2 at end-3, and the empty mark on row 1 at end-2. The row count of 7 and the mark values stay as they are. The test should fix the position and name of the first service column and confirm that mark and note keep their content and order. The exporter itself also has to change to write the six columns in every row.